The projection spends avoidable time on work it repeats: the supervision accumulation loop re-reads the vector and checks bounds twice per month, and each simulated year recomputes the same post-prison cell. Runs should be faster with identical results and identical out-of-range handling.

In addSupervision, each month's pass computes a cell from levels and monthsPerLevel. It then tests cell < 0 and cell >= sup.size() separately and adds w through sup[idx(cell)]. The loop only adds to existing elements, so sup never reallocates. I can read sup.data() and sup.size() once before the loop and write through the raw pointer. I can also fold the two tests into one: casting cell to unsigned long makes any negative value wrap far above size. So a single >= size comparison still sends negative and too-large cells to outOfRange.

A test should pin down three things: a negative cell still reaches outOfRange, a cell equal to size does too, and in-range cells get the same sums as before. Separately, the post-prison probabilities depend only on the case's grid fields, which the year loop probably does not touch. So that computation moves out of simulateYear into a per-case step that runproj calls before the years.